The netlist-read test currently proves only that the host's connection list is released once. It cannot see which project the list is built for, whether the whole project is read, whether each entry is fetched by index with every field, or that the project is asked for first. A regression in any of these would pass unnoticed. The test should pin down the exact sequence of host service calls and their arguments, so that reading a netlist is checked end to end.

The test ReadsEveryEntryByNameAndEmptiesTheProjectName builds a three-wire drawing and retrieves it. It checks the records, the progress steps and the emptied project name. About the host it checks only ReleaseCount() == 1. That count says nothing about the arguments: the project handle handed to SelectProject, the range given to BuildConnectionList, or the field mask on each GetConnection. Per-operation counts from CallCount cannot show order or arguments either, so counting more operations would not be enough.

The simulated host is about to gain an opt-in call log. Setting Faults().LogCalls records every call as "<interface>.<operation>(<int arguments>)", and CallLog() returns that log. I give the drawing a distinctive ProjectHandle of 7 so a wrong or default handle shows up. I turn on logging before Retrieve, then keep only the entries with the "IHostServices." prefix and strip it. The result must equal exactly: SelectProject(7), BuildConnectionList(0, -1), ConnectionCount(), GetConnection(0, 31), (1, 31), (2, 31), ReleaseConnectionList(). That pins that the whole list is built, that every entry is read in order with all fields, and that the list is released once, at the end. The symbols with an empty name or no wire number still give three entries, so the index range stays 0 to 2.

I filter to the services rather than comparing the full log. The IPCsApplication and pin and vertex calls are incidental and would make the test brittle. I still check separately that the very first call is IPCsApplication.Project(), so the project is resolved before anything else happens.